The summary window shown after a beam check lists each check's acting value, limit and verdict. It does not show how close each check is to its limit, and nothing points out which check governs the design. The window also carries no heading, so a saved or printed summary cannot be tied back to the design it came from. The summary should show each row's utilisation as a percentage and make the governing row stand out. It should also open with a one-line caption naming what was checked, in line with the text and JSON outputs of `check`.

At present WindowReportDocument builds an HTML table with these columns: check name (two columns wide, or name plus part label when a check has several parts), unit, acting value, limit, and a coloured verdict cell. Rows come straight from SummaryRows(section, input) in a range-for. Rows marked NotNeeded collapse the three value cells into a single centred "not needed" cell spanning three columns. Nothing in the table says how heavily a check is loaded. There is also no caption, so the document starts directly with the table.

SummaryRow already carries an optional Utilisation. The text summary and the JSON output are gaining a utilisation column and a governing row chosen by GoverningRow(rows), so the window should say the same thing. I will use UtilisationPercent to format the value. When Utilisation is empty I show "-". That matches the CLI line, which prints "-" for a not-needed row and for an unchecked principal-stress row.

For the layout I add an "Исп., %" header cell, 45 wide, between "Пред. знач." and "Закл.". ValueCells then emits the utilisation cell just before the colour cell on both of its paths. The NotNeeded path keeps its colspan of 3 and still gets a utilisation cell, so every row keeps the same number of columns. I compute the utilisation string once at the top of ValueCells so both branches share it.

To make the governing row stand out I considered a CSS class on the row. Plain <b> around the cell text is simpler and more likely to survive whatever renders this HTML. I add a small helper, Emphasised(text, bold), and ValueCells takes a bold flag. For this to work the loop has to know each row's index, so I materialise the rows into a vector, call GoverningRow once, and compare `governing == i`. When the optional is empty that comparison is false, so a design with nothing checked bolds nothing. In a multi-part check the rowspan name cell belongs to all the parts, so I leave it plain. Only the part label and value cells of the governing part are bold, while a single-part row bolds its name. The NotNeeded cell is never bold. A not-needed row should never govern, but that depends on how GoverningRow is written and is worth a look.

The caption goes in a centred paragraph before the table. It passes through HtmlText because it holds user-derived text such as a section mark, which must not be read as markup. The signature gains a caption parameter, so the header comment needs updating. The caller that writes the check documents must pass CheckCaption(form, input, decimalSeparator). Any other callers of WindowReportDocument will also need the new argument.

Tests should pin several things. The header row has the new column in its place. A not-needed row still spans three columns and is followed by "-" in the utilisation column. Exactly the governing row's cells are wrapped in <b>. With no governing row, nothing is bold. The caption appears escaped above the table. The CLI tests already tie the printed governing line to the vibration check's percentage, and the window should agree with that for the same design.